Choosing the last start's player depends on the main menu today. The menu reads the saved player setting and hands it to the recorder before it builds the progress window. A progress window built on its own, as in a test, records for the wrong player. The window that owns player choice should restore the remembered player itself, so the behaviour can be checked in isolation.

Right now `__Form1_Base::create_members` reads `WSettings::text(kPlayerSetting)` and calls `recorder_.set_player` just before it makes the `ProgressForm`. That knowledge belongs to `ProgressForm`: it already defines `kPlayerSetting`, and its `choose_player` is what keeps a choice across starts. I move the read into the `ProgressForm` constructor and drop it from the menu. The menu keeps building the form right after the exercise forms, so the order of effects probably stays as it is for the menu. I could have added a separate restore call for the menu to make. But the constructor placement means every owner gets the same behaviour and cannot forget to ask for it. I document this on the constructor.

When no setting is stored, the recorder's default player stays untouched. Tests now have to clear the settings before the form is built. A `SetUp` runs after member construction, so that clearing must move into a member declared ahead of the form. The new test stores "Jan", constructs a second `ProgressForm` over a fresh recorder, and expects `player()` to be "Jan".